Writing the web log page is slower than it needs to be on a full log. For every record, the page code parses the record's finish text as a date to decide whether it falls on or after the first day the page shows. Yet a full log's finishes usually fall on only a few days. I want the page written with less of that repeated work. The output must not change: exactly the same records appear. A finish that is not a real date, for example a bad time of day or a day that does not exist, must still stay off the page, even when other records on the same day are shown.

Today `clsLog::SaveWeb` takes `WebStartDate()` once. It then walks `m_records`, skipping records whose report ID is `kDeletedMark`. For every other record it calls `DateText::parse` on `r[kFinish]` and drops the record if parsing fails or the finish is before the start date. So every surviving record pays for one full date parse, even though most finishes share a day with many others.

I will put the decision in a small helper class local to the file, constructed from the start date. When the start date is exactly a midnight, a finish in the stored "dd-Mon-yyyy hh:mm" form with a real time of day is decided by its day text alone. That lets the helper remember, for each day text, whether that day is shown. I key on the first 11 characters, the day, rather than the whole finish. Caching whole strings would save little, because times differ from record to record.

The clock check is the subtle part. A finish like "16-Dec-2026 24:00" or "06:60" shares its day text with valid finishes, but it probably fails to parse. It must not inherit the day's cached answer. So the shortcut applies only when the text is exactly 17 characters, with a space and a colon in place, four digits, an hour below 24 and a minute tens digit below 6. Anything else goes through the full parse and is never cached. An impossible day such as "31-Feb-2026" is fine to cache: the day text alone makes it fail, so caching false for it is correct. When the start is not a midnight, a time late in the start day could matter, so the shortcut is off. I cap the remembered days at 64 so the linear lookup stays short; days beyond that are simply parsed. The cache holds `QStringView`s into the record strings. That is fine as long as `m_records` is not touched during the loop, which the loop does not do. I still need to confirm that `DateText::parse` accepts every text the clock check lets through. Otherwise a day could be cached from one finish and wrongly applied to another.

The test should load a log whose finishes share days and set the page to "Today". It should cover a valid finish, 24:00, 06:60, a malformed time, the previous day at 23:59, the same day at 23:59 and at 00:00, and a 31-Feb day with two times. It should then check that exactly the real dates on or after the start appear on the page. The bad finishes should be ordered after good ones of the same day, so that a wrongly shared cache entry would show up.